The all-faculties ranking window always opens at a fixed 1340×760, so users with large monitors must resize it or scroll sideways to see every ranking column. It should open large enough to show the whole table where the screen permits, without getting smaller than today's size.

Right now the FrmAllFaculties constructor reloads the entries, sorts m_TableFaculties by the Rank column in ascending order, and then calls resize(1340, 760) no matter what display it is on. That size is too narrow to show all the ranking columns together, so on a wide screen the user ends up scrolling horizontally. I want a larger default of 1800×900, clipped to the available geometry of the screen the window is on, so it does not extend past the taskbar or the edges of a smaller monitor.

I'll include QScreen and use the widget's own screen() instead of the primary screen, since on a multi-monitor setup the window may open on a different display. screen() can probably return null, so I only apply the clip when it returns a screen. Once clipped, I expand the size back to at least 1340×760, which means the window is never smaller than it is today, even on small displays where that floor may still be larger than the available area. This is a layout tweak with nothing to assert in a unit test, so a manual check on both a large and a small screen is enough.